When a unit relation's unit variable is a computed reference that fails (no element, no such member, or the wrong kind), the variable is left unassigned and can keep the unit from an earlier request. It should come out empty, like the data, edit, display and menu items. On success it should get the reference the member hands out on a second fetch. Record members, array elements and unit variables also need one way to get their reference, whether they name a fixed item or a computed one.

Today `AfterProblem` sends `UseSite::UnitVariable` to the `break` group with `CollectionMember` and `ArrayElement`, not to the group that returns an empty `Ptr<host::IItemRef>`. The tests expect "<unassigned>" for the failing unit cases, so a failed resolution probably leaves whatever unit was there before. I move `UnitVariable` into the empty group. That is the smallest fix, and it matches the other variable sites. On success, `Resolve` returns `reference` for every site. For the unit variable I return `member->Reference()` instead, because the host hands the unit variable a reference fetched once more. The kind check still runs on the first `reference`, so the second fetch is not checked again. That matches "fetched once more" rather than a new resolution.

The `UseSite` comment in the header has to change. The unit cases in the tests must expect "<empty>" with their problem lines unchanged, and the successful case must still give "pressure_units". I also add `ReferenceFor`. A plain target gets a new `NewRef(t.item, t.kind)` on every request, and a computed one goes through `Resolve` with the site's problem reporting. Tests should pin both paths and check that no stale unit survives.